Several classes and helpers in the transfer-screen module carry a "Tela" (screen) suffix, even though they run without any window. This includes the transfer posting class, the note-entry record, the item tax calculator, the delivery rules and the service hooks that tests replace. Benchmarks and tests already post notes through them with no screen open, so the names mislead anyone reading the posting code or writing tests against it. The names should describe what these classes do, posting and note logic, and not suggest a user interface. Behaviour must stay exactly as it is.

The screen tests in this file drive the posting run through the screen, and in a few places they reach past it. SegundoCliqueDuranteOProcessamento swaps the `LancarCaixaDiario` hook on `Servicos_Tela()` to click again mid-run. MedicamentoControladoPerdidoComRegistro swaps `DesdobraAux` on the same object to answer the loss-reason page. FidelidadeDebitaPontosUmaVezNaRepeticao builds a `TLancamentoTransferenciaTela` directly from a transferência, produto and venda, feeds it a `TEntradaNotaTela`, and posts with no window at all. That last test shows the problem. The header of the no-window posting helper says the same thing: these classes are posting logic, and the "Tela" suffix names something they are not.

The fix is a rename across the module. `TLancamentoTransferenciaTela` becomes `TLancamentoTransferencia`, `TEntradaNotaTela` becomes `TEntradaNota`, and the service registry `Servicos_Tela()` becomes `Servicos_Lancamento()`, with its header renamed to match. Elsewhere `TTributacaoItemTela`, `RegrasEntregaTela`, `BalancoPerdasTela`, `EntradaDestinoTela`, `LancamentoPerdasTela`, `LancamentoVendaTela` and `SupressaoPsicoTela` drop the suffix as well, and `TeleEntregaTela` becomes `TeleEntregaNota`. Headers are renamed to the new names, so every include has to follow. In this file that means the include for the transfer posting class, the two hook swaps and their restores, and the two types the fidelity test constructs.

I could leave the old names as type aliases or forwarding headers for one release, and the code suggests that would be cheap. I'd rather not. Aliases keep the misleading name compiling, so new code would keep picking it up, and every caller is inside the project, where a full rename is mechanical. A clean break lets the compiler find every leftover use.

The tests swap a hook, run, and put the saved value back by hand. That pattern must survive the rename exactly. The saved value and the restore have to go through the same renamed accessor as the swap. If one were missed, the build would fail, because the old name will no longer exist. Mixing the two names is therefore impossible, but every site still needs a look. The loss-chain fixture's `TearDown`, `responder` and mid-test restore follow the same pattern. The carrier page in the screen code checks whether `DesdobraAux` is set before using it and also reads it through the new accessor. Some local names, such as the `transferenciaTela_` member in `TLancamentoNota` and the `tela` variable holding the tax calculator, keep their wording for now. I'll leave them, since the compiler does not force them and they are not part of the public names. The `TelaProcessar` fixture name stays as it is, because it really does test the screen.

Nothing in behaviour should move. The DesdobraAux override still answers "3" only for `OpcaoDesdobraAux::MotivoPerda` and passes every other request to the saved page. The fidelity test still wires `Mostrar` and `DebitarPontos` onto the posting object. The second-click test still expects only "Em Processamento...Aguarde.." while processing and a completed run afterwards.

The existing assertions are the check that pins this down. Those tests, the loss-chain tests and the posting benchmarks should build and pass unchanged with only the names edited. A grep for "Tela" across the module's non-UI headers should then turn up only real screen code and the few local names I chose to keep.